The library view has two places that make the card delegate forget the cached heights of rows whose data changed. One is the slot on the source model's dataChanged, and the other is the view's own dataChanged override. Each repeats the same loop over the changed rows, keyed by the item's path. The override also calls changesHeight twice for the same change. This is a pure tidy-up: behaviour stays the same, but the forgetting of heights should live in one place so the two callers cannot drift apart, and the role check should run only once.

Right now the connection to the source model's dataChanged and LibraryView::dataChanged both walk from topLeft.row() to bottomRight.row(). For each row they take the sibling's LibraryModel::PathRole and call forgetHeight on the FileCardDelegate. The lambda exits early when changesHeight(roles) is false. The override casts itemDelegate() to the delegate and checks changesHeight. Later, for multi-row changes, it calls changesHeight again to decide whether to run scheduleDelayedItemsLayout. The two loops are identical copies. If the way a card's height is keyed ever changes, such as using a different role, one of them could easily be missed.

I'll add a small free function in the anonymous namespace, next to changesHeight. It takes the delegate by const reference plus the two indexes and runs the loop. Both callers use it: the lambda dereferences its captured cards pointer, and the override dereferences the cast delegate. I prefer a free helper to a LibraryView member. The source-model slot is a lambda connected with cards as its context, not the view, so a member would drag the view into a connection that doesn't need it. forgetHeight must be callable on a const delegate, since the existing code already calls it through a const pointer. The helper can take const FileCardDelegate& without any change to the delegate.

In the override I'll compute changesHeight(roles) once into a local bool. I'll use it both for forgetting heights and for the later scheduleDelayedItemsLayout decision. The result is the same, because roles doesn't change in between. The order has to stay as it is. Heights are forgotten before QTreeView::dataChanged in the single-cell case, and before the layout is scheduled in the range case, because the comment says the tree must not be one change behind. The empty-roles case still counts as changing height, since that logic stays inside changesHeight.

Nothing outside this file should need to change. The existing tests should pin down the behaviour. After a dataChanged with a height-affecting role over a range, each row in the range is measured again. A paint-only role keeps the cached heights. The source-model path and the view path should give the same result.